A form whose control name contains an apostrophe, such as x', can be loaded but is written back with the key unquoted. The file that save puts on disk then no longer loads, so the user's form is lost. Saving must either write a file that loads again or refuse and leave the existing file as it was. The fuzz harness should also test more than whether each control survives a save. Every control that loaded should read back with the same values it had before.

Today the fuzz harness loads a form and tries each of a fixed set of names: VantrelCtrl1, VantrelCtrl2, a and x.y. If any control loads, it calls form->save(), reloads the file and checks only that each name the form contains is still there. Two problems slip through. The TOML writer leaves some keys bare that need quoting, and an apostrophe in a name is one such case. save() then replaces a good file with one that FormFile::load rejects. The harness also never checks that a control reads back the same values. I add x' to the names, keeping them in one array so the two loops cannot drift apart.

On the save side, I re-parse the serialized text with toml::parse before anything touches disk. If it fails, I raise a FormFile error that gives the path and the parser's description. I am not fixing the quoting in the writer here, because the writer belongs to the TOML library, and checking the text afterwards catches any other key it mishandles as well. Since the check runs before the temporary file is written, a refused save leaves the old file alone.

In the harness, I collect each name that loads together with its Loaded value, which replaces the saveIt boolean. If save throws, the error must be err::FormFile and the file at path must still load, which shows nothing was overwritten. If save succeeds, each collected control must exist in the reloaded form, and loadControl on its bag must give an equal Loaded. That needs an equality operator on Loaded, which probably still has to be added.